Builds today only produce single-play charts (7 keys and scratch), so a song can't be charted for double play, even though a song usually has more parts than one side can carry. A --play option is wanted, with single as the default and double giving 14 keys: the chosen tracks on the first side and the song's other parts on the second. It needs --bgm keysounds. The build record should say when double play was used. When a build can't play double after all, the outcome should report why.

Right now buildStaged calls withFollowedParts on the asked request and then converts it. Nothing brings in parts for a second side. buildRecords trims the charted parts to request.charts.chosenParts, or keeps all of them when that is zero. This way the record names only what --track picked and leaves out the followed parts. Double play will add more parts to the conversion, the song's other parts for the second side. Those are probably not what the user named, so the record has to trim to a separate count.

My plan is a second widening step, withDoublePlayParts, run right after withFollowedParts so the second-side parts come after the followed ones. I'd rather have a separate step than fold this into the follow logic, because it also has to decide when double play can't happen. It reports that through an optional SinglePlayReason, which I copy into outcome.singlePlay. That way the caller can explain a fall back to single play instead of failing.

In buildRecords, a new tuneParts count takes priority over chosenParts when it is positive. Otherwise the existing fallback to chosenParts and then parts.size() stays. I still need to check that tuneParts is set correctly by both widening steps. When play is Double, the record also gains a "play" setting of "double". Tests should check three things. First, a double build's record lists only the named tracks plus play=double. Second, a single build's record is unchanged. Third, a request that can't be double, for example without --bgm keysounds, falls back with a reason in the outcome.